The table window always opens maximised on its screen and forgets where the user put it or how they sized it. It should come back at its last place and size, maximised or not, and still land fully on a screen if the monitor setup has changed since.

Today QtPlatform::showTable shows the window through showMaximisedOnScreen whenever it is not yet visible. Nothing else decides where the window appears. The app reads a saved place at start-up from its files and saves it a short moment after the user stops moving or sizing, so the platform needs somewhere to hold that place until the first show. I give QtPlatform a setStartPlace(rect, maximised) setter. It stores the rect in a std::optional<QRect> plus a bool. When a place is set, showTable uses it. When none is set, it keeps the old fill-the-screen behaviour. An optional is clearer than treating an empty QRect as "unset".

The place is fitted onto the screens as they are at show time, because a monitor may have been removed. A maximised window keeps the rect as its normal geometry, so un-maximising restores it. Tests should pin down three cases: a rect that is partly off-screen is pulled inside, with no saved place the window still fills its screen, and maximised stays maximised even where no window manager does it.